When a package or any other archive file cannot be written, the error only says "Datei X kann nicht geschrieben werden". It gives no reason, such as a full disk or a file size limit. The message should keep its wording and add the system's cause, so users know what to fix.

FileSink::WriteThrough loops over write(). It retries on EINTR and throws the same fixed text on any n <= 0. FileSink::Close throws that text too when close() fails. The errno is dropped in both places, so the user learns only that something went wrong. I want to keep the existing German text and append ": " plus the reason. I'll use the ErrnoReason helper from foundation/errno_reason.h rather than strerror, so the wording matches the other messages. The edge case is a zero-byte write. It returns 0 and sets no errno, so reading errno there would give stale or meaningless text. In that case I'll report ENOSPC, which is the likely cause of a write that makes no progress. On close I'll read errno right after the call, before anything else can change it.

A test should pin down the full message under a real failure. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes write() fail with EFBIG while a package is being built. The message shown to the user should then end in "kann nicht geschrieben werden: Datei zu groß", and no package file should be left behind.